When the CUPS print server is down or refuses connections, printing only fails, or says nothing useful about why. A job being followed cannot tell its queue or server vanishing apart from other states, so a wait may go on uselessly. Users should be told plainly that the server at a given place can't be reached and why, and a wait on a job that can no longer be followed should end at once.

Today this header offers only CupsBuilt to say whether CUPS can be used at all, and nothing says why the local server is unreachable. JobPhase has Queued through Completed plus Unknown, and a job whose queue was removed or whose server stopped answering probably lands in Unknown. JobEnded does not treat Unknown as ended, so WaitForJob can sit until its time runs out. I am adding a declaration that returns the reason in words, empty when the server answers, so Printers can report it. I am also adding a Lost phase, not reusing Unknown, because Lost must end a wait and Unknown must not.

JobEnded has to count Lost as ended. JobStatusText should show the reason alone, first letter capitalised, with no "Job N on queue" prefix, because a server being down is not about a queue. Tests should cover the status text for Lost and check that a Lost job ends the wait at once, even with a long time limit.